Prepare in the spectrum fit works out the product of every pair of overlapping components, including pairs of candidate peaks that never enter the fit together. With many candidates that cost grows fast and is mostly wasted. Pair products should be computed only when a fit actually needs them, and the fitted amounts must stay exactly as correct as before, including for peaks that join the fit late.

Today Prepare walks the components in first-channel order. For each fresh pair that overlaps, it merges their runs of nonzero channels and sums the weighted products inline, then files each product into both overlap lists. A candidate that never enters a factor only needs its products with the fitted components, which is its gain. Most pairs of candidates are never fitted together, so most of that work is thrown away. My plan is to move the run-walk into a Product(a, b) helper and to track per component whether its list is complete. On the first Prepare, or one after new weights, nothing is complete, so only diagonal terms get computed. After that, a pair is skipped when neither side is complete. The used components that are not complete wait in m_waiting, and a const Complete fills them in when a factor needs them. That forces m_h, m_nBefore, m_unsorted and the sort scratch to become mutable. m_unsorted must also survive across calls, so it gets resized instead of reassigned and is cleared once each list is sorted. Unused or fresh components have to lose their complete flag.

The riskiest case is peaks that were held at zero while others were solved and are then freed later, alongside a peak added after the first Prepare. The products between those late peaks were never needed before. The test should solve partial masks, add a peak, Prepare again, solve with the new peak held and then with everything free. It should pin down that the noise-free amounts come back to 1e-6 relative and that chi-square is about zero.